When a word is half typed and the user presses Ctrl on its own, the pending keys stay pending. So a shortcut started with Ctrl or Alt, or the desktop's Super+Space, acts while the word still sits in preedit and has not reached the application. Pressing Ctrl, Alt or Super alone should commit the word first, the same way a key typed with Ctrl held already does.

Today Composer::Press returns an empty reply for any keysym that IsModifierKey accepts, before it looks at anything else. A bare Control_L therefore leaves keys_ untouched. A later key carrying kCommandModifiers commits, as does a key that ends the word. When the desktop grabs Super+Space, that later key never reaches us, so the word stays uncommitted. I am adding a separate predicate for Control_L/R and the Meta, Alt, Super and Hyper keysyms. Press checks it before the generic modifier test and calls CommitAnd(true) when keys_ is non-empty. Shift, Caps Lock and the rest still fall through and return nothing, because Shift alone has to stay neutral: "Riig{Shift}A" must still give "RīgA".

With nothing pending, a bare Ctrl should behave as before. The test helper needs a {Ctrl} named key, 0xFFE3. The new row "Riig{Ctrl}" should give "Rīg" committed, nothing left pending, and Ctrl passed on. The Shift row stays as it is, and the header comment should mention the new rule.